Exporting a quiz set to a QTI package builds the whole zip in memory before anything reaches the disk. A large set's package runs to tens of megabytes, and the export reserves room for about four times the quiz file's size up front, so memory grows with the set and big exports are wasteful or can fail. The package should instead be written out as it is made, item by item, holding only a bounded amount at once. A failure to write should fail the export cleanly, and the Anki export and the benchmark tool should keep working.

Today `ZipWriter` takes a time and an expected size, appends everything minizip writes to one `std::string` in its `Parts`, and `finish()` hands back that whole string as an optional. The QTI export sizes that string from `fileSizeOf` on the quiz file, times four, capped by `kMaxReserve`, and `ExportedQti` carries the finished bytes so the caller can pass them to `replaceFileContents`. The whole package therefore lives in memory, plus the reservation, until the very end.

I want `ZipWriter` to take a `ByteSink` in place of the size hint and hand it the zip in pieces as it goes. The obvious alternative is to forward every minizip write straight to the sink, but minizip seeks back to complete the local header of the entry it has just written, so the bytes of the current entry must still be writable. So `Parts` keeps a buffer of bytes not yet given, along with `given`, the offset of its first byte; `at` becomes an absolute 64-bit offset. The read, write and seek callbacks translate `at` into an index into the held bytes, and a seek from the end counts from `given` plus what is held. Pieces go out once the held bytes reach about a megabyte, between entries, which keeps sink calls few and leaves the back-patched header in the buffer. A write before `given` cannot be honoured; it marks the zip failed rather than corrupting it, and a read there returns nothing.

The sink can refuse a piece. When it does, the zip is failed and the sink must not be asked again, so later `add` calls and `finish` report false. The sink is probably called on the deflating thread, since the bytes belong to that thread until it ends; callers need to allow for that.

Elsewhere, `exportQuizQti` takes the sink and passes it to `QtiCollector`; the reservation logic, `kMaxReserve` and the `FileIO`/`algorithm`/`cstdint` includes go away, and `ExportedQti` reports a `written` flag instead of optional bytes. The benchmark writes through `replaceFileContentsWith`, so a refused or failed export does not leave a partial file. The Anki package still wants a string, so it gathers the pieces into one, reserving half the collection size as before, and now checks `finish()` alongside the adds. Other callers of `exportQuizQti` or `ZipWriter` still need a look.

In the tests, the zipping lambda becomes a `zipOf` helper that joins what the sink receives and can record each piece's size, and the unzip-and-compare loop becomes `expectEntries`. The existing checks stay: the same bytes for the same entries, each entry whole, compression of the large text, 2000 small entries in order, and no `add` after `finish`, now with a sink that accepts everything.

A new test needs a zip of several megabytes that does not compress away: 3000 entries of a little over a thousand bytes each, filled from a seeded `std::mt19937`. It should pin down at least three pieces, every piece but the last at least 1 << 20 bytes and under that plus 4096, and that the joined pieces unzip to exactly the entries. Then a sink that accepts only its first piece: adding everything and finishing must not succeed, and the sink must have been asked exactly twice, showing nothing more is sent after a refusal.